Tests that need a driver object waiting for its link in the background have to build it by hand: a thread, an atomic answer, a spin until the clock has polled, then ending the waits and joining. One test does this today, and a new store-damage test needs the same thing on a different COM port. The test tools should offer this once: the wait starts on a chosen port, runs until the program's end, reports what it answered, and always cleans up its thread.

The test tools header already gives tests a StandingClock that counts polls and never lets time run out. The exchange-params test builds the rest itself. It starts a std::thread in which a TZentor sets a long connection timeout and calls WaitConnection into an atomic int that starts at 1. It yields until clock.polls is nonzero, then calls w.endWaits() and joins. That test never sets a COM number, while the damage test wants port 2. So I am writing a small non-copyable class that takes the clock and a comNumber. Its constructor starts the thread and blocks until the first poll, which means the clock must be installed beforehand. An end() method calls World::instance().endWaits(), joins if joinable, and returns the answer.

The destructor calls end(), so a failed expectation that leaves the scope early cannot leave a joinable std::thread behind, which would terminate the program. The joinable check lets end() run twice. The atomic answer must be declared before the thread member, so it is initialised before the lambda can write it. The header now has to include Zentor.h for TZentor. The exchange-params test should shrink to use the helper and check that end() answers kNoLink quickly. The new test should pin down that the answer is still 1 after the damage is answered, and is kNoLink once the wait ends.